Daily roll-ups and the "today" figures on the realtime view split days at the server's local midnight, whatever site they belong to. A site whose visitors and owners live in another time zone gets its day boundaries and YYYY-MM-DD labels in the wrong place. Page views near midnight land on the neighbouring day, and "today" resets at an odd hour. Each site's days should follow that site's own time zone, falling back to the server's when none is set. Reports then match the calendar the site owner actually lives by, including across DST changes.

Right now dayWindow, pass_days and aggDaily build day windows from local_midnight, add_local_days and local_day_text, all tied to the server's zone. agg_days and read_session_days also work out "yesterday" on their own, as local_midnight(add_local_days(today, -1)), again in the server's zone. Nothing here knows which site a window belongs to, so every site shares the server's calendar. The realtime today totals have a separate problem: they use midnight + 86400 as the end of the day, which is wrong on a DST day.

My plan is to pass an optional const util::TimeZone* down through dayWindow, pass_days and aggDaily, defaulting to nullptr so that existing callers keep server-zone behaviour. The time helpers will take the zone as their first argument. I considered giving agg_days and read_session_days a zone parameter too, so they could keep recomputing yesterday. But they already receive the windows, and pass_days lists them today first with yesterday next. Reading days[1].start avoids a second, possibly inconsistent, zone calculation. When only today is passed, yesterday falls back to today. That looks harmless because the session query then only sees one day, but I should still check that kDailySessions behaves sensibly when both parameters are equal. pass_days now computes today's midnight once and steps back from it, rather than recomputing it on every loop iteration.

Callers need updating as well. rollup_site should load the site's zone before planning and skip the site for this pass if that read fails, rather than count it in the wrong zone. plan_site_catch_up should use the zone for its recount windows and for closed_before. CountTodayTotals and load_realtime need the zone, and should end the day with add_local_days instead of adding 86400. Probably other callers of aggDaily and dayWindow also need the site zone threaded through; they still need a look.

Tests should pin down several things. First, for a site with a zone set, a timestamp just after UTC midnight but before the zone's midnight should land on the previous local day. Second, pass_days should return three consecutive, non-overlapping windows in that zone, with today first. Third, on a DST transition the window's end should be the next local midnight, not start plus 86400. Finally, with a null zone the results should be unchanged from before.